When a unit command or a browse runs with --ddm and the Domain Manager login fails, the tool always exits as "cancelled" and prints only a step name and a raw SDK error name. Scripts cannot tell a missing or untrusted Domain Manager from refused credentials or a timeout, although `reflasher-cli domains` already reports these with distinct exit codes. Unit commands should use the same codes (3, 4 and 6, else 1), give a plain reason, and say that nothing was sent to the unit. Login trace lines and domain names should also print without raw control characters.

Today JoinDomain calls connect_domain_manager_with with failedStep, but no handlerError, wired into the procedure options. On failure it builds "Could not log in to the Dante Domain Manager (step X: NAME)." from DdmStepName and SdkErrorName and returns false. Callers learn only that it failed. RunOne then sets kExitCancelled, and the lambda from JoinBeforeBrowse prints the message and returns false. The login's trace lines go through EchoStep straight to the stream. The domain name the user typed is pasted unfiltered into the "no domain named" and "could not be made current" messages and into the "Current domain:" line.

The domains command is being moved onto a shared ClassifyDdmFailure(status, failedStep, handlerError) and DdmFailureText. Its session now collects the handler's error through a handlerError field in the procedure options instead of a global hook. That gives me what I need here. I point procedure.handlerError at a local SdkError, classify on failure, and report the result through a new optional DdmFailure* out-parameter on JoinDomain. The parameter defaults to nullptr, so existing calls still compile. I reset it to None on entry. The two domain-selection failures after a successful login keep it at None, as the header comment will state. Those are not login failures and should keep exiting 1.

For the exit code I add JoinFailureExit rather than call DomainExitCode. DomainExitCode works from the raw status, and for Cancelled it falls back to login-failed or no-Domain-Manager. For a unit command the promise is narrower: NotFound and Untrusted give kDomainExitNoDomainManager, Refused gives kDomainExitRefused, TimedOut gives kDomainExitTimedOut, and everything else, including LinkFailed, Cancelled and NotStarted, gives kExitCancelled. The agreed codes stay the same as the domains command's, and "not run" stays the default. The message becomes the step name followed by the DdmFailureText and "Nothing was sent to the unit.", since the user mainly wants to know whether the device was touched.

JoinBeforeBrowse gains an optional int* loginExit that the lambda captures by value and sets to JoinFailureExit(failure) only when JoinDomain fails. When the domain lookup fails after login, failure stays None and loginExit receives kExitCancelled. RunOne passes its own DdmFailure and uses JoinFailureExit for result.exitCode. When the failure is a real login failure, it also records failedStep "login" and a cause from DdmFailureCause, so structured output can say so. The discover and update --all callers of JoinBeforeBrowse probably still need to pass loginExit and return it; I need to check each browse entry point.

For the text, I wrap the trace line in EchoStep and each use of o.domain in the messages and the "Current domain:" line with PrintableText, which the domains command's OnTrace already uses. The trace includes the typed host and the server's identity, and both can hold arbitrary bytes. I need to include cli/exit_codes.h for kExitCancelled and the domain exit constants, and common/printable_text.h.

Tests should pin the JoinFailureExit table: NotFound and Untrusted give 3, Refused 4, TimedOut 6, and LinkFailed, Cancelled and NotStarted give 1. They should check that a failed login fills the out-parameter and that a missing domain after a successful login leaves it None. Other checks: the failure message includes the classified text and the "Nothing was sent" sentence; a domain name with control characters comes out escaped in both messages; and a RunOne result for a refused login carries exit 4 and failedStep "login".